Hosts cannot save and restore this instrument's state as one opaque block. The plugin does not advertise program chunks, so a host has no chunk to store with a project and no way to hand it back. The plugin should offer chunk save and restore through effGetChunk and effSetChunk. A restored chunk must bring back every parameter exactly. If the editor is open when the host restores a chunk, every knob should show the restored values by the next idle, just as it does after a program change.

Today the effect reports flags 0x111: editor, replacing processing and synth, but no programs-are-chunks bit. The editor-through-DLL test pins that value, and so does the record test for the bare instrument, which expects 0x110. Once the instrument answers effGetChunk and effSetChunk, it has to set the 0x20 bit so hosts use them. That moves the instrument to 0x130 and the editor-wrapped effect to 0x131. Every test that pins the flags has to follow.

The part that matters most for the editor is what happens when a host restores a chunk while the window is open. A program change already reaches the knobs through the notification path. The existing test shows this: after effSetProgram and one idle, each of the 18 knobs matches the frame for its current parameter, and the lamp is lit. A chunk restore replaces all parameters at once, probably from whichever thread the host likes. So it should raise the same kind of notice and not paint directly, and the redraw happens at the next idle. I would rather reuse that path than add a second redraw mechanism.

The new test takes a chunk from one instance that is set to the vibraphone program with kRatio2 changed to 0.3f. It restores that chunk into a fresh instance whose editor is open, and expects effSetChunk to return 1. After one idle, getParameter(kRatio2) must equal 0.3f exactly, so the chunk has to carry the float unchanged. Each knob must also match its frame. Using a separate instance proves the chunk does not depend on the memory of the instance that made it. The thread stress run should also save and restore chunks alongside automation, to catch data races.